The soundboard can only be driven from the keyboard and from global shortcuts, so people using a MIDI pad controller cannot fire clips from it. A pad should be bindable to any clip, to Stop, Random clip, Replay, or to a board page. Pressing the pad should act exactly as the board's own keys do. The pad of the clip that is currently playing should light up. When a binding clashes with an existing one, the other action should be named the way people see it, meaning the clip's label and not its path.

Today DesktopSoundboardState::triggerAction is the single entry point for global shortcuts. It handles "stop", "random", "replay" and clip ids. Page switching is not reachable that way, even though the digit keys switch pages on the board. I want MIDI presses to go through the same entry point, so the state takes a MidiControl pointer from the root page and connects its triggered signal straight to triggerAction. "page N" becomes a new action. It is parsed with toInt and only honoured when 1 ≤ N ≤ Catalogue::boardPages, and then it calls showPage(N-1). A malformed or out-of-range page does nothing and returns early rather than falling through to the clip lookup.

The MidiControl is owned by SoundboardPage and outlives boards as developer mode comes and goes. So the state keeps it in a QPointer. When a new one is set, the state disconnects the old one in both directions. Pad lighting follows changed(): while _isPlaying it passes _currentPath, otherwise nullopt. The board remembers its last clip after playback ends, so I must not light from _currentPath alone. The lambda is connected with midi as context, so the connection dies with the controller, and it is invoked once right away to sync the initial state.

The learn dialogs need human names for conflicting bindings, so the state gets actionLabel. It maps the fixed actions to "Stop", "Random clip", "Replay" and "Page N". It looks clip ids up among sounds() for their label and otherwise echoes the id. Tests should pin page bounds (0, boardPages+1, non-numeric), lighting off after a clip ends, and the labels.